Several commands each carry their own small helper that prints a failure's cause for a path and then the status message. These copies can drift apart, and each new command writes them again. Failure reporting should be one shared behaviour, the same in every command.

Today the par2 sidecar code has a local `failed`, and the join code has two `fail` overloads, one taking an error code and one taking a C string. The split code spells out `report_cause(path, cause_text(error))` followed by `report_status(status)` inline in several places. All of them do the same two steps: the cause goes to standard error, then the status message goes to standard output, and the status is handed back. I'll declare `report_failure` in the header next to `cause_text`, with one overload for `std::error_code` and one for `std::string`. The error-code overload just converts through `cause_text` and calls the string overload, so there is only one real body. The header then needs `console/status.h` for `StatusCode`.

Taking a `std::string` instead of `const char *` still accepts the literals that join passes. Every caller has to switch over, and the local helpers go away. Split's lambda keeps storing the result in `split.failure`. A test should check the output order and streams (cause on standard error, then status on standard output) and that the returned status equals the one passed in.